Pointer input lands in the wrong place when the window's real size or pixel density differs from what the game asked for. On a high-density display, under a tiling window manager, with no window manager at all, or after a refused full-screen request, clicks and hovers are mapped to design coordinates with a scale that does not match the way frames are drawn. Buttons and board cells then react away from where the cursor is. Pointer positions should map to the same design coordinates that drawing uses, including after the window is resized during play.

Today DispatchEvent maps pointer coordinates with 1/mScaleX and 1/mScaleY and then subtracts mOffsetX and mOffsetY. That is correct only if SDL reports mouse positions in the same units the renderer draws in, and only if mScaleX and mScaleY still describe the real output. Neither holds in general. SDL gives mouse coordinates in window units. On a high-density display the renderer's output is larger than the window by a factor. The window may also not get the size it requested, so a scale worked out once from the requested size is stale. The result is a constant or growing offset between where the cursor is and what the game hits.

I want one place that reads the current state from SDL and updates the transform. It takes the renderer output size from SDL_GetRendererOutputSize and the window size from SDL_GetWindowSize. From these it recomputes mScaleX and mScaleY as output pixels per design unit, and a separate pointer factor as output pixels per window unit. DispatchEvent then multiplies by pointer factor over scale, so a pointer maps window units to renderer pixels to design units, the same way drawing maps them. I keep the pointer factor file-local and do not fold it into mScaleX, because drawing still needs mScaleX to mean pixels per design unit.

Edge cases: if there is no main window or renderer, if the output query fails, or if any output or design size is zero or negative, I leave the transform as it is rather than divide by zero. A window size of zero falls back to a pointer factor of 1. I sync at the start of every frame. I sync again on any SDL_WINDOWEVENT inside the poll loop, because a resize can arrive in the same batch as the pointer events that follow it. The function also needs a declaration in the frame-loop header so startup and tests can call it.

A test should drive the real frame loop with synthetic SDL motion and button events. It converts design coordinates to window coordinates using the inverse mapping and checks that clicks hit the intended widgets and cells. The new whole-game playthrough test probably covers this.